The screen settings dialog mishandles a screen whose board type (scan-file pair or listed entry) is no longer in the board type list. It opens with the first board type selected, so pressing OK silently replaces the screen's board type and colour setting with another one. Separately, if the board type list is re-read while the dialog is open, OK can apply a different entry from the one the user picked. The dialog should apply exactly the board type it showed. A screen whose board type is gone should keep its own board type and colours unless the user picks another, and the user should be told why nothing is selected.

Today `FillBoardTypes` asks the scan-set catalogue for display names and stores only those strings. `BoardTypeChange` then looks the entry up again in the catalogue by index, and `Values` hands back only `ScanSetIndex`. `ApplyTo` resets the screen with `SetScanSetIndex(-1)` and then sets that index. All three read the global list at different moments. If the list is refreshed in between, because scan files are added or removed, the same index can name another board type. I want one snapshot. `FillBoardTypes` keeps `FBoardTypes` as a copy of `GetScanSetList()` and builds the items from it. `BoardTypeChange` reads the entry from that copy. `Values` carries the chosen `TScanSetInfo` alongside the index, through a small `BoardType(Index)` accessor that returns an empty record when the index is out of range.

On the screen side, a bare index is not enough. `ApplyTo` should give the screen both the entry and the index through `TakeBoardType`, which I expect to match by identity and use the index as a fallback. When the index is negative, `ApplyTo` should do nothing. The old reset to -1 followed by an index of -1 wiped the screen's board type, and that is exactly what a screen with a vanished board type must not suffer.

The second problem is in `LoadMonitorInfo`. When the screen's board type is not found, `FBoardTypeIndex` stays negative and the code falls back to item 0, so OK quietly takes the first board type. I considered always keeping none selected when nothing matches. But a new screen, or one that never had a listed board type, should still be offered the first entry. The deciding question is whether the screen refuses its board type for a real reason. The refusal text used to live in the screen file set's `ScanSetRefusal`, and that now forwards to `TMonitorInfo::ScanSetRefusal`, so I can ask the screen directly. If the list is non-empty, `ScreenBoardType` is negative and the refusal text is non-empty, I build `FBoardTypeGoneText` from the refusal plus a line saying OK will keep the original board type and colours. Only in that case do I skip the default to item 0. The dialog presumably shows this text; I still need to check how the view picks it up.

With no board type selected, `BoardTypeChange` returns early. So the colour-mode selection would stay at whatever it was, rather than following a board type's colour count. In that gone case I select the screen's own colour item through `ScreenColorItem`, guarded against an item beyond `FColorModeItems`. That way what OK applies matches the screen's current colours.

Edge cases follow from these conditions. With an empty list, no gone text is set, because the items check fails, and the index is -1 as before. An empty refusal falls back to offering the first entry. If the user picks a listed board type, the normal path runs and `Values` carries that entry. `FBoardTypeGoneText` is cleared on every load so a previous screen's state does not leak. The includes need `scansetcatalogue.h` for the catalogue and entry types. The colony manager gets a matching `ScanSetText` overload, and the storage side keeps the board type's name alongside the index.

Tests should pin down several things. A screen whose scan-file pair was deleted opens with no board type selected and shows the refusal plus the keep message. OK on that screen leaves its board type and colour count unchanged. Choosing another board type on such a screen applies it. A list refreshed between opening the dialog and pressing OK still applies the entry that was shown. A screen with a listed board type, or a new screen, still behaves as before.